The work-bound check on JPEG files can be fooled by padding. A file made of many cheap scans, such as empty AC bands in arithmetic CMYK, with a large run of filler bytes before the end is accepted with far more scans than it should be. The filler raises the budget the data earns, but the decoder's passes over the blocks, especially when it has to count what they hold, are not something data should pay for. Such files should be refused once those passes go past what a file with no data may take.

At the end of the data, or at 0xD9, the parser accepts the file only if withinBudget(pos, finalBudget()) holds. That means done_ plus the byte cost of what was read, less unread_, must fit the budget earned from codedBytes_. While scanning, each 0xDA is checked against mostBudget_, and scan() refuses once done_ exceeds passBudget_. The problem is that done_ is built from jpegwork::scanCost(work_, work, false), which is the cost of the passes when the decoder does not count coefficients. When the most the coefficients could cost (worst_) might push the total past the budget, the decoder counts what the blocks hold, and those passes cost more. Nothing checks that counted cost against passBudget_. Filler bytes before the end raise codedBytes_ and so the final budget. That lets a file carry many cheap scans whose counted passes go well beyond what any file should be allowed for passes alone.

My plan is to track a second running total, countedPasses_. I reset it with done_ at the start, to jpegwork::startCost(), and in scan() I add scanCost(work_, work, true) to it. At the finish I decide which total applies the same way the decoder does. With least = done_ + byte cost up to the end, the decoder counts when least + worst_ > budget. In that case countedPasses_ must be within passBudget_. Otherwise done_ must be. In both cases least must still be within the earned budget. An empty components_ still fails.

I could instead check countedPasses_ against passBudget_ inside scan(), next to the existing done_ check. That would refuse files that never trigger counting. Whether the decoder counts depends on the final budget, and that is only known once codedBytes_ is complete. So the counted check has to happen where the file ends. The per-scan done_ check stays, as an early refusal that holds either way.

To keep the two uses apart, I split withinBudget into two helpers. withinMostBudget(pos) is used at each scan header against mostBudget_. finishedWithinBudget(end) is used at both ends: the natural end of data, which still needs wholeWithoutEndMark(), and the 0xD9 marker. The old single done_/mostBudget_/passBudget_ declaration gets split so countedPasses_ can sit next to done_ with a note that it is the same sum as the decoder makes it when counting. At the boundary, least + worst_ exactly equal to the budget means no counting, so done_ is the total compared.

For tests, the table of costliest files per kind needs updating. The arithmetic CMYK empty-AC-band file with a megabyte passed over should now open only up to a much smaller number of scans, 27 instead of 83, with one more refused. The other rows should keep their counts, which confirms that files whose worst case fits the budget are unaffected.

The benchmark's padded family also should not use a fixed 4 MiB of filler. With a fixed amount, small pictures are dominated by the padding and large ones barely notice it. A quarter of a byte per pixel (size * size / 4) scales with the picture, so the family is renamed from "+4MB" to "+junk" and the header comment updated to match. I still need to check whether other callers or docs refer to the old family name.